The print-preview dialog for estimates repeats code that has drifted from the rest of the print UI. Several dialogs keep their own private copy of the same "make a push button with an object name and no auto-default" helper. The BMP and JPEG save handlers are two near-identical copies of the same save logic. Page drawing wraps the page image in an optional it never needs. I want the shared button setup to live in one place and the two save paths to share one body. Behaviour stays exactly as it is today: same captions, object names, filters, extensions, formats and error text.

Right now the preview dialog defines a file-local `Button(parent, name, caption)`. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off auto-default. The print settings dialog has a byte-for-byte copy of that helper, and the file-list code does the same three steps inline in its `AddButton`. A fix to how dialog buttons are built would have to be made in three places. So I'll pull it into a shared `DialogButton` under ui/controls. Each caller will include that header and call it with the same argument order. The print dialog and the file-list `AddButton` switch over at the same time. Keeping the signature identical means every call site only changes its name, and the object names that tests and lookups rely on stay the same.

`SaveBmpClick` and `SaveJpegClick` differ only in the filter string, the default extension passed to `ChooseSaveFile`, and the format name passed to `QImage::save`. Both get the desktop location, return early on an empty path, and show "ファイル %1 を作成できません" on failure. I'll add a private `SaveBitmap(filter, extension, format)` and make the two handlers one-liners. The extension arrives as a `const char*` and becomes a QString via `fromLatin1`, which is fine because "bmp" and "jpg" are ASCII. The filter stays a QString because it holds Japanese text. The format goes straight to `save`, which already takes a `const char*`. The declaration goes in the class's private section next to `UpdateButtons`.

In `DrawPage`, `std::optional<PageImage>` exists only because the page is assigned in two branches. Both branches always assign it, so the optional never holds nothing. It just adds dereferences. A conditional expression producing a const `PageImage` removes the optional and the `<optional>` include. Computing `pageKind` outside the branch is harmless; it is a pure expression over `doc` and `n`. Only the chart path uses it, while the picture path still passes `kMiddlePage`. The condition `doc == 1 ? n > 1 : n > doc` must be kept exactly. This relies on both maker functions returning `PageImage` by value, which I should confirm so the ternary doesn't force an unwanted conversion.

The print dialog has the same kind of duplication. `PrintClick` and `PdfClick` both save the config, show the `Error` message and stay open on failure, and otherwise call `done` with their result. They collapse into a `SaveAndClose(int result)`. A comment there records why a failed write keeps the dialog open. The checkbox layout loop there also loses its `const_cast` by iterating an initializer list of non-const pointers, with the order unchanged. The main window's toolbar similarly moves to a member-function pointer per entry instead of name matching. Those are parallel cleanups that happen alongside this one.

Edge cases are few. A cancelled save dialog still returns before touching the image. A failed `save` still shows the same message with the path. Buttons must still have auto-default off, so Enter in the preview doesn't trigger a page step or save.

For tests, I'd check that the preview's four buttons are findable by `BtnPrev`, `BtnNext`, `BtnBmp` and `BtnJpeg`, with their captions and `autoDefault()` false. I'd also check that `DialogButton` itself sets name, caption and auto-default. The BMP and JPEG paths should be checked to write files that reload in the right format. `DrawPage` should produce the same `shownOps_` description for first, middle, last, only and picture pages as before.